Two keys in the shipped formula catalogue put the wrong text into the formula. The base-indication key ("Указание системы счисления") inserts a bare "_10", with no place to type the number it applies to. The first boolean key inserts nothing at all. The base key should insert "()_10" and the first boolean key "xor(0,0)", so both give usable formulas.

In shippedItems_data, each shipped key gets a row with its name, group, grid position, face rectangle and the line it is expected to produce. Today the base-indication row expects "_10". That suffix has nothing to attach to, so the user has to add brackets by hand. Every key in the boolean loop expects an empty string, so the first one, probably the exclusive-or key ("Исключение (ИЛИ)"), adds nothing to the formula. The catalogue data itself probably needs fixing to match, and I still need to check where those lines are defined.

I am only correcting the two expectations in the test. For the base key I want "()_10", mirroring how "abs()" leaves an empty slot for the argument. For the boolean loop I make the expectation depend on k. Only k == 0 expects "xor(0,0)", with placeholder operands the user overwrites. The other seven boolean keys keep expecting an empty string, so the test still catches any accidental text on them. The face and position columns stay unchanged, so this pins down only the inserted lines.